When `log show` prints a message's text, C0 control characters such as ESC are already shown escaped (`\x1b`). C1 controls such as U+009B (the single-character CSI) still reach the terminal raw, where they can act as control sequences. They should be shown escaped instead, so log text cannot drive the terminal.

The rendering test already feeds a message whose text ends with `\u001b[2J` and expects the line to read `Replace the file?\x1b[2J -> No`. So escaping of ESC works. The C1 range U+0080–U+009F is probably missed because the check looks at single bytes below 0x20 or at 0x7F. In UTF-8, U+009B is the two bytes 0xC2 0x9B, and neither falls in that range. Some terminals still treat the decoded code point as CSI, so `\u009b2J` would clear the screen just as `ESC[2J` does.

I'll decode the text into code points and escape U+0080–U+009F. I'll write them as `\u009b` rather than `\x..`. The `\x` form suggests a single raw byte, while `\u00XX` names the code point and can't be mistaken for one byte of a multibyte sequence. Ordinary non-ASCII text must pass through unchanged. The test pins the exact output: `Replace the file?\x1b[2J\u009b2J -> No`. That checks both forms in one line and shows the existing C0 handling still holds.